Conflict handling has gaps that can lose or confuse edits. Many computers share a host name (copied systems, "localhost"), so two installations can make conflict copies with the same name in the same second. Timestamps are whole seconds and a file with its stored time counts as unchanged. So two same-length edits made in the same second on both sides are taken as one, and one edit is silently dropped. A newly copied version can also carry the very time of the version it replaces, hiding it or a later edit. Each installation's copies should be distinct, real differences must always surface, and identical files must not produce spurious copies.

Today the engine names conflict copies after the client name, which is the host name by default. When both sides advanced by the same amount and the sizes match, it treats the files as the same. It stores both times and makes no copy. With one-second timestamps, "aaa" and "bbb" written in the same second look identical, and one of them is lost. The fix for that case is to read both files and compare their bytes. I want four outcomes: equal, different, failed, and ended when the call is stopped. Equal records the times with no copy. Different keeps both. I don't want to keep both unconditionally, because two installations that received the same content would then create a pointless conflict copy every time.

The second cause is the time a new version takes. If an upload lands on the share stamped with the same second as the version it replaces, a client holding that stored time sees no change. So I need a way to pick a time that neither the replaced version nor a later edit could already carry. I also need a stoppable wait until the clock has moved past the second in question. A write lands in the second the clock shows, give or take the kernel's coarse stamp clock, so I allow a small margin. The wait has to give up cleanly when the sync is stopped.

For names, I'll let the application pass an installation identifier. I'll add a short tag derived from it after the client name: the first four hex characters of its SHA-1. That is short enough for file names and stable across runs. With no identifier, copies keep the plain client name, so existing setups behave as before. The engine should also use the tagged name wherever it builds copy names, which probably means a few call sites still need a look.

Alongside this, the last recheck before replacing an item should bypass any cached listing. Where the share has a change log, the recheck, the change and its record should happen under its lock. Tests should pin down several cases. Equal-advance, equal-size rows with different contents must now keep both. Same contents must produce no copy. An upload over a same-second version must end up with a moved-on time.